The file-system layer only lets us write a file atomically, read one, and check a path for a NUL byte. Anything else (checking whether something exists, reading its type, size, mode and times, listing a folder, making folders, or copying, moving and deleting items) means calling POSIX directly in each place, with scattered error handling. We want these operations in the same place and style as the existing ones. Failures should report a POSIX error that includes the offending path, nothing should throw, and links should never be followed where that would reach outside the item being handled.

Today `core::fs` declares `writeFileAtomically`, `readFile` and `hasNul`. Its private `fail` helper only stores `Error::posix(code)`. A failure says what went wrong but not where, and callers that need to stat, list or delete must go to the system themselves. I want a set of operations shaped like a platform file manager, sitting beside the two existing ones. They report through the same `Error*` out-parameter and never throw.

Errors should carry the path, so I'm extending `fail` to take an optional path and set it under `Error::FilePathKey`. I'm also adding a small `none` template so the functions that return `std::optional` fail in one line. The NUL rule moves from the `hasNul` comment to the top of the namespace, because every new entry point has to refuse such paths with EINVAL rather than let `c_str()` cut them short.

For attributes I want the item's own view, never following a final link, and I want a birth time. So `linkStatus` calls statx with `AT_SYMLINK_NOFOLLOW`. On ENOSYS or EPERM (old kernels, container filters) it falls back to lstat and fills the basic fields by hand. Without `STATX_BTIME`, the creation time falls back to the modification time, as the header says. Times are kept as int64 nanoseconds. Converting back for `setModificationTime` has to handle negative values, so `timespecFrom` moves a negative remainder into the seconds. The access time stays untouched, and the call has to work on a link itself. `exists` is the opposite case: it follows links, so a dangling link counts as absent.

Copy, move and remove are where the edge cases pile up. `removeItem` must never descend through a link. It removes the link itself, stops at the first failure, and returns ENOENT when nothing is there. `copyItem` recreates links as links and FIFOs fresh, keeps modes and modification times, refuses sockets and devices with ENOTSUP, and never replaces anything (EEXIST at any destination path). Copying a folder into itself is EINVAL, which needs a path containment check, probably through the Path helpers. `moveItem` must not replace either. When the rename crosses file systems it falls back to copy then remove. A failed copy removes its partial destination so the source is left as it was. Writes loop through `writeAll` to retry on EINTR and short writes. `isDeletable` has to reflect the parent folder: writable and searchable, and in a sticky folder the user must also be allowed to unlink the item.

For listings, `contentsOfDirectory` drops "." and ".." and keeps the order the file system gives. The sorted variant orders bytewise. `subpaths` lists each folder before its contents, lists links but never enters them, and fails the whole walk if any folder cannot be read, rather than quietly returning a partial tree. `createDirectory` with intermediates treats an existing folder as success. Without intermediates, an existing item is EEXIST and a missing parent is ENOENT.

Alongside this I'm tightening `temporaryDirectory`. It now lstats first and only chmods to 0700 a real directory whose mode differs, so it never chmods through a link. Tests should pin down: EINVAL for embedded NULs; the path recorded in errors; attributes of a link versus its target; negative and sub-second modification times round-tripping; removal of a tree containing a link to an outside folder leaving the target intact; copy refusing an existing destination and a folder copied into itself; subpaths ordering and not entering links; and createDirectory's EEXIST and ENOENT cases with and without intermediates.